In the window tests, the "nothing else happens" waits are bare QTest::qWait calls. They look the same as ordinary pauses, so a reader cannot tell that the wait itself is what the test checks. These pauses should go through the fixture's shared quiet-period helper. The intent is then plain, and the checking can be changed in one place.

The test fixture has a static expectQuiet(ms) that now forwards to the shared test::expectQuiet support helper. The window tests here still call QTest::qWait(50), QTest::qWait(1200) and QTest::qWait(100) directly. These three pauses are not just letting things settle. Each one is followed by a check that nothing more happened: no sent lines, no prompt messages, and sentLines() still equal to "ackon" and "status". So the pause is the quiet period under test, and it should say so. Whatever the shared helper does during that period, perhaps more than plain waiting, these tests would miss it if they kept calling qWait.

I keep the waits short and change no durations or assertions. The first two tests reach the fixture through a pointer (f->) and the third holds it by value (f.), so each call follows that form. I leave the QTRY_COMPARE polling alone, since that is waiting for something to happen, not checking that nothing does. The tests should still pass exactly as before. The only change is that these quiet windows now run through the single helper.